When kelvane_host is given a bad option, the error should say exactly what went wrong. It should name the option, the value as typed and the accepted range, or say that a value is missing or that the option is unknown. It should point to --help and exit with a non-zero status. Scripts and users must be able to tell a usage mistake from a run that succeeded, and fix it without guessing.

The existing host test only checks a good run: load, register, list, unregister. Nothing pins down what the binary does with bad input. Its option parsing probably needs a look, because loose number parsing tends to accept " 5" or "-1", or quietly wraps "abc" to 0. A mistake like that could pass, or fail with a vague message and status 0. The contract I want has four parts. Numeric options such as --ports and --routers take a whole number from 1 to 100000. The rejected value is echoed as typed, so " 5" shows with its leading space. A numeric option with no value gets "needs a value: a whole number from 1 to 100000". --sample with no value gets "needs a value: a path". Anything else gets "unknown option".

The test drives the real binary through RunCommand. It keeps stderr only, by redirecting 2>&1 and then sending stdout to /dev/null. It compares the whole stderr output exactly: the one error line followed by "Run kelvane_host --help for the options.". An exact match catches extra noise as well as wrong wording. The rows cover the edges: 0 and 100001 just outside the range, a negative number, non-numeric text, leading whitespace, a missing value for both kinds of option, and an unknown flag. Each row also checks that the exit status is non-zero.